The icon-drawing source does not match the project's formatting style. Short `switch` cases are spread over several lines, with the label, the single statement and the `break` or `return` each on a line of their own. In files formatted the intended way, a short case sits on one line. Running the formatter over this file produces changes, so formatting checks stay noisy and real edits get buried in whitespace churn. I want this file to conform to the house style, so the formatter has nothing left to change here, with no change at all to how icons are drawn or mapped.

In `Draw`, several icon cases call one helper such as `Cylinder`, `Grid`, `Head` or `Letter` and then break. In `SelectedOf`, each case returns the matching "Selected" icon. In both, the label, the body and the terminator each take their own line. The wanted style, which the neighbouring files are being brought to as well, puts a case on one line when it has a single statement plus its `break` or `return` and the whole thing fits the line limit. `ListKindOf`, `ObjectListColumns`, `BuildTreeMenu` and `RefreshBranch` get the same treatment. So this file is simply out of step with the formatter. Nothing is broken at runtime.

The job is to collapse exactly those short cases and leave everything else alone. Fall-through labels are the delicate part. For `Database`/`DatabaseSelected`, `Table`/`TableSelected` and `Account`/`AccountSelected`, the first label stays on its own line and only the last label carries the body, so the fall-through reads the same as before. In `SelectedOf`, every mapping becomes one line. The `default: return icon;` keeps its trailing comment about the server, scopes, variables and list pictures keeping their own icons. `Variable` in `Draw` collapses too. Cases with more than one statement keep their block layout: `Property`, the multi-call case above `Variable`, and the `default` branch that sets a pen and a brush. `View`/`ViewSelected` also stays as it is. Its `Grid` call is probably followed by more drawing, so it is not a single-statement case. I need to confirm that before leaving it untouched.

I could have turned the formatter option off for this file or wrapped the switches in formatter-off markers, but that would keep this file out of step with the others. I also briefly considered replacing `SelectedOf` with a lookup table, since it is a pure mapping. That is a behavioural refactor, though, and this change should be reviewable as whitespace only. So I let the formatter's layout stand. No case is reordered, no argument changes, and the `Lighter(..., icon == XSelected)` expressions stay character for character.

One thing to watch is the length of the longest collapsed lines, such as the `Cylinder` and `Grid` calls with their `QRectF` literals. They have to fit within the configured limit, or the formatter will split them again and the file will not be stable. I will run the formatter after editing and make sure it reports nothing further. The related files also get their includes sorted and a few long expressions reflowed. Those are the same kind of mechanical fix, and I will keep them free of any logic edits too.

For verification, the build must be clean and the formatter in check mode must pass for this file. Behaviour should be pinned down as well. Any existing test of `SelectedOf` and `OfKind` should still pass unchanged, and if there is none, a small test mapping each base icon to its selected variant, with the default returning the input, is cheap and guards against a case being dropped. Rendering each icon before and after and comparing pixels would confirm that `Draw` is untouched.